The panel's command line has no way to protect the board on the bench. Today anything can send a setpoint as high as the supply allows, whether it comes from Set, a preset, a sequence or a remote script. Nothing watches the measured values either. I want to start psu-panel with a highest voltage and a highest current, so that any higher setpoint is refused whoever asks. I also want to give alarm rules on V, I or P that can switch the output off, for example --alarm 'I>0.4:off'. These must hold from the very first setting, before I can open a dialog, and bad values must be rejected as command-line errors.

ParsePanelOptions walks the argument list and matches each argument with plain equality checks: --run, --exit-after-run and the others. Anything it does not recognise goes to FindToolkitOption, which copes with toolkit options whose value is attached or comes as the next argument. There is nothing yet for board limits or alarms. main then builds the windows and starts listening. So the limits and alarms that the session and the new guards object will enforce could only be set from dialogs, once the window is up. That is too late for a sequence started with --run or a remote client that connects at once.

I need three options that each take a value: --max-voltage, --max-current and the repeatable --alarm. Each should accept both "--name VALUE" and "--name=VALUE", the way the toolkit options already do. Rather than repeat that logic three times, I'll write a small helper, OptionValue. It returns nullopt when the argument is some other option, so the else-if chain falls through. When it matches it returns the value, and moves i past it when the value comes as the next argument. When the value is missing it sets the error and still returns an engaged empty string, so the caller's branch is taken and can bail out. That is why each branch checks options.error first. I use a declaration in the condition of each else-if so the chain keeps its present shape.

Limits go through LimitValue. It uses QString::toDouble, which reads a point as the decimal separator whatever the locale, and it takes only a finite value that is strictly above 0. I write the test as !(value > 0) so that NaN is rejected along with zero and negatives; the isfinite check also catches infinity. The error text names the option and its unit, volts or amperes. The result is assigned straight into options.maxVoltage or maxCurrent, which are optionals. An unset option stays nullopt, and main passes both to Session::SetLimits as they are. Alarm text is parsed by guards::ParseAlarmRule, which gives back a reason on failure. I prefix that reason with "--alarm: " and push each good rule onto options.alarms, so the option can be given several times.

These checks must come before the FindToolkitOption branch, so a toolkit prefix can never claim these names. A subtle edge case is "--max-voltage=" with nothing after it. That gives an empty string, which fails as a number, and that is the right result. Another is "--max-voltagex". It is not equal to the name and does not start with "name=", so it falls through and stays unknown as it should.

Elsewhere, main has to apply the limits and alarms right after CreateWindows and before Listen or any sequence run. TForm1 gains the PanelGuards object, and its Set and preset handlers show the refusal text. PanelUsage grows a usage line and help entries that describe the two-cycle alarm rule and the :off suffix. PanelOptions.h needs the new fields and, probably, the guards header for AlarmRule; that still needs checking.

Tests should cover both value spellings for each option, and a missing trailing value giving "needs a value". They should check that 0, negatives, "nan", "inf" and text are rejected with the unit in the message, and that a decimal like 0.5 is accepted. For alarms, two repeated --alarm options should give two rules, a malformed rule should be reported with the "--alarm: " prefix, and leaving an option out should keep it nullopt.